Every operation sets the run's error flag by writing raw numbers (0, 1, 2) straight into the report through a mutable reference. Nothing says what the numbers mean, and any code can put anything there. The goal is a single place where a run's outcome is settled, with named outcomes instead of magic numbers, and no change in what any operation does.

Right now Run::Error() hands out a qint16& into m_report.errorFlag. In the verify flow, and in program, read, erase, lock/fuse and writer detection, callers clear it with `= 0` before each phase. A failed flash read sets it to `= 1`, and the firmware-too-old case sets it to `= 2`. The meaning of each value lives only in the callers' heads. The header comment claims Do() is the one place a failure becomes the flag, which is no longer true once callers poke it directly. I want a Run::Standing enum with Good, Failed and FirmwareRefused, and a Settle(Standing) that is the only writer. Do() should go through Settle too. Error() stops being a mutable accessor, and the header comment should name Settle as the one place the flag is set.

Each `= 0` maps to Standing::Good, `= 1` to Failed and `= 2` to FirmwareRefused. The enum values must map to those same numbers, because anything reading errorFlag probably still compares against them; that needs a look. While I'm touching these files, the includes move from Texts.h to OperationTexts.h (and LinkTexts.h for link), so every file including them must build. A test should pin down that each Standing stores the same errorFlag value as before, and that verify still clears a failure before its EEPROM phase.